When the game loads a picture that was asked to be decoded ahead but the worker has not finished it, the load blocks until the worker is done. The load should return the picture's handle at once, with its pixels ready by first use, and no stall on the game thread.

Today TakeDecodedAhead finds the key's job, erases it and calls DropDone if the job is already done. It then calls Take under a unique_lock, and per the header it waits for the worker if it is still at it. So LoadImage stalls on exactly the pictures the game hoped to have early. Deferred decoding already solves the same problem: a pending Picture holds a DecodeJob, and TakeDeferred takes it at first use, waiting or decoding on the calling thread. I will hand over the ahead job itself as a deferred one. That means returning the shared_ptr, clearing job->key so it belongs to the picture from then on, and still counting handedOver. A plain lock_guard is enough because nothing waits here any more. I could instead make the take non-blocking and decode again when the job is busy, but that throws away the worker's work.

I also need a locked check of whether a job is done, so LoadImage can use the pixels at once when they are ready. A failed ahead decode should fall through to the normal load so the failure shows up where it always does. The header and LoadImage change with this, and LoadImage gets a helper for pending pictures. Tests should pin down four things. LoadImage returns without waiting while the worker is busy. The pixels match a direct decode. A failed ahead decode fails just as before. DecodeAheadEnd leaves handed-over jobs to their pictures, which still needs a look.